The seed writer for the fuzz corpus keeps its own private routine for damaging a project file so that the Structures key index lacks one row. The same kind of SQLite damage is useful elsewhere in the tests, and a second hand-kept copy of this delicate trick would drift. I want the "raw-key-index-lacking-a-row" seed built from one shared, reusable damage routine that takes the table and key column. The seed must stay the same kind of damaged file. The stale comment on changedProjectFile, which still speaks of an open project and a raw mode, should describe what it does now.

Today keyIndexLackingARow opens the project file with TkSQLiteDatabase and reads the hex StructureID of the first row by rowid. It then creates a partial index named Partial that covers every other row, and looks up the root pages of both Structures indexes in sqlite_master. With writable_schema on, it swaps those root pages, reopens the file and drops Partial. That leaves the real key index with the partial index's contents, one row short. The routine works, but it is hard-coded to Structures and StructureID. It is also the only reason this file pulls in core/sqlite_statement.h.

This kind of damage is not specific to seed writing. Tests that check how a project handles a broken index want the same file state, probably for other tables too. So I'd rather have one routine under the test support, in support/sqlite_damage.h. It would be exposed as testsupport::dropFirstRowFromKeyIndex and take the file name, the table and the key column. That is better than keeping this copy and growing near-duplicates elsewhere. I considered templating the local function on the table name, but it would still live in a seed tool that tests cannot reach.

At the call site I pass a small lambda to changedProjectFile that forwards the file name with "Structures" and "StructureID". changedProjectFile already hands its callback just the file name; stationNextToTheTop takes a QString too. Nothing about the open project or a raw flag is still true of it. Its comment should say only that aChange changes a filled project file through the model or SQLite and receives the file's name. Once the local function is gone, this file no longer uses TkScopedStatement. As far as I can tell it doesn't use TkSQLiteDatabase either, so I drop the sqlite_statement include and let the build confirm that.

The shared routine has to keep the exact order of steps. It must pick the first row by rowid, and the partial index must exclude exactly that key value, matched on its hex form. The root-page swap has to go through writable_schema followed by a reopen, and the partial index is dropped only after that reopen. Dropping it frees the pages that now belong to the original key index's contents. If the table and column names are now parameters, they should be checked or quoted, and each call must name an indexed key column. If not, the search for the key index's root could pick up the wrong index or none.

A test should pin down what the damage does. After the routine runs, the table still has all its rows. A full scan and an index-driven lookup of the first key should disagree: the lookup misses that row and finds the others. The seed itself must still come out of prefixed(0, changedProjectFile(...)) under the same name, so existing corpus expectations keep working.